The import code keeps its own private description of the student, course and score tables: columns, keys, required fields, number checks and text limits. That description can drift from the rest of the program's view of the same tables. Imports should check rows against the school's single shared table description.

Today the import header declares ImportColumn and ImportTable structs with name, key, required, number and maxChars. ImportTableOf builds three static tables by hand in the implementation file, which also has its own IsNumber for decimal text. A shared TableDescription/ColumnDescription now covers the same tables, with a notNegative flag and the decimal check. Keeping two copies means a change to a column's limit or key could reach one side and not the other. I'd rather alias ImportColumn and ImportTable to the shared types than rename them everywhere, so callers that use those names keep compiling. ImportTableOf then returns the shared entries found by name.

The shared struct has an extra field between number and maxChars. Any aggregate initialisation of ImportColumn elsewhere needs a look. The shared table also carries a trailing flag, and I should check what it means before relying on it. The old text is `columns; // key columns first, in table order`, so that ordering needs confirming against the shared entries. A test should pin that each kind's column names, keys, required flags and limits match what they were before.